The game background's HUD panel labels ("Punkte", "Modus", "Level") are baked into the background image, so they stay German when the player picks English. They should instead be drawn by the game in the player's language, using a small label font matching the old look.

Today the art generator paints the three panel labels into the background at size 11 in a grey-blue, and the game only has two fonts: font 0 at 14 px and font 1 at 36 px. An English variant of the background existed only as a second picture. To write the labels at runtime, the game needs a third font at 11 px with the same style, drawn in colour 98, 116, 130 so it matches what the picture used to show. The labels also become text ids (PanelScore, PanelMode, PanelLevel) with German and English entries. Drawing them as text is simpler than shipping one image per language, and it scales with further languages.

In this widget test I pin down that font 2 exists at 11 px with style 5 like the others, and that a string drawn after TFont::set(2) records font 2 and the label colour. Other tests need care: "Level" can now appear twice in a frame, so HUD lookups must filter by font 0, and text lists in screens over the game background now start with the three labels.